The level checker only proves that a level's top row can be reached on some side. The squid and the final boss fight on side 3, and the level script fires on their trigger row whatever the side the player is on. So the checker has to confirm that the climb reaches those rows on side 3, and that no route reaches them on any other side. Otherwise a boss could start away from the player.

Today ClimbTo runs a breadth-first search and returns at the first tile on goalRow, whatever its side. It fills in only reached, steps and breakables. That answers "can the row be reached" but says nothing about where the player arrives. I'm adding an optional goal side, defaulting to 0 so existing callers keep the old early return. When it is set, an arrival on the goal row on another side is recorded in Route.otherSide and that path stops there, because the script would already have fired. A matching arrival records the first-found steps, breakables and side, and the search carries on. Stopping at the first matching hit would be cheaper, but a later, longer route to another side would then go unseen.

Edge cases: no route reaching the goal side at all must still name the other side, and a fully open tower must report both the side-1 arrival and a nonzero otherSide. The header comment, the CLI's boss checks and the tests need to cover these cases, plus the shipped tower printing "reached on side 3 only".